The print dialog trusts whatever it finds under the PRINT folder, and the report program is told too little about where a job's files belong. If PRINT is swapped for a link, or a layout is a link into a user's own folder, a job can pick up a layout or pictures from outside the firm's data. A copy onto an existing layout can damage it when the source cannot be read. Whatever the report program prints on standard error is lost. Jobs should take layouts only from PRINT itself and pictures only from the firm's store. A failed copy should leave the existing layout as it was, and the report program's notes should go into the log. Tests should cover all of this.

Today PrepareReportData looks up the layout with FindFileCaseInsensitive on Session().PrintFolder. If that finds nothing, it warns with kLayoutNotFound plus kReinstall. The lookup accepts any directory entry of the right name, and it accepts PRINT itself whatever it is. A folder replaced by a link, or a layout that is only a link into someone's home folder, is treated like a real layout. The job's Info table ends with ReportName, so the report program learns nothing about where the data folder is. It also cannot tell which folder its pictures must come from, so it has no basis for refusing a picture outside the store.

The fix on the dialog side is to reach PRINT from the data folder, the way other routes do. I'll open it as a shared folder rooted at SharedRootOf(PrintFolder) and resolve the name inside it. The entry counts only if stat on it is a regular file. I prefer this to checking the resolved path afterwards. A check by path and a later open by path can disagree if a folder is swapped in between, and the report program walks the same way again anyway. Adding DataFolder and PictureFolder to Info lets the report program repeat that walk and limit images to the store. That means the existing field-list assertion in JobsInOneOpeningKeepTheirFilesUntilTheDialogCloses has to grow by those two names. It should also check their values against Session().DataFolder and PictureStoreFolder().

For the copy, the order matters. The source must be opened before the user is asked about overwriting. A missing layout and a link to a user's file should both give one error, kCopyLayoutFailed followed by kCopySourceUnreadable. That error comes with no earlier question, and the target stays byte for byte what it was. The control case needs care with letter case. The target is "moje.frx" on disk while the user types "MOJE". The overwrite question should name the existing lower-case file, and after the copy the folder's entry list should be identical to before. That proves nothing like a temporary file or a second upper-case copy is left beside it. I'll drive the name field with QTest::keyClicks so the dialog sees real typing, which means adding the QTest include. The test should also assert that the linked user file is untouched and that ODKAZ.FRX is still a symlink.

For the swapped PRINT folder, I'll put a _POZN.FRX in an outside folder and swap PRINT for a link to it. Print and "edit layout" should each produce the not-found warning, and no job should start. The edit button matters only in builder mode, so the test sets BuilderMode temporarily and then restores it. Afterwards it undoes the swap by removing the link and renaming the ".stranou" folder back, so later tests see a normal PRINT.

For the report program's standard error, the dialog should log each line, formatted with kReportProgramLog. The fake program gets an errorText with two lines, one naming an absolute path outside the store. The test uses TLogCapture, so common/LogCapture.h is needed. It checks that exactly one job ran and that the log holds exactly those two formatted lines, in order, with nothing else.

These tests rely on helpers such as TOutsideFolder, SwapFolderForLink, TFakeReportProgram.errorText and the new message constants. I need to confirm they exist or add them alongside. The picture-store and report-program sides probably carry matching tests in their own suites.